mkd-fare echoes text from outside, such as station arguments, folder names and table cells, back in its answers. Today only ASCII control bytes are escaped. Invisible or terminal-active Unicode characters pass through untouched in both the text output and the JSON: C1 controls, right-to-left overrides and isolates, zero-width characters, the byte order mark, tag characters, and the line and paragraph separators. A pasted name can therefore reverse the rest of a line or hide part of it. All such characters should appear as visible escapes. Ordinary Japanese text and tabs must stay as they are, and JSON readers must still get the same strings.

Right now `printable` runs the text through `asUtf8` and then looks at it byte by byte. A byte below 0x20 other than a tab, or 0x7F, becomes `\xNN` through `escaped`, and every other byte is copied. Any multi-byte character is copied whole. That includes U+202E, U+200B, U+FEFF, U+2028 and the C1 range U+0080–U+009F, which a terminal either acts on or draws as nothing. `dumpJson` hands `printableJson`'s result to the dumper without ASCII escaping, so the same characters go out raw inside JSON strings.

The cause is that the filter works on bytes and only knows ASCII. To decide whether a character is invisible, I have to work on whole characters. I walk the valid UTF-8 with `characterAt`, decode each character with a small `codePoint` helper, and ask ICU's `u_charType` for its general category. Control, format, line separator and paragraph separator count as invisible. This is better than a hand-kept list of ranges: the format category already covers the bidi overrides and isolates, the zero-width joiners, the BOM and the tag block, and it will pick up new characters as ICU is updated. I still need to check that the build actually links ICU for this target. Using the dumper's ASCII mode for JSON is not an option either, because it would turn every Japanese station name into `\u` escapes.

In the text output, the tab is kept as it was, and ASCII invisibles keep their `\xNN` form so existing output does not change. Anything beyond ASCII is written as `\uXXXX`, or as `\UXXXXXXXX` above U+FFFF, which is where the tag characters live. JSON only allows four hex digits, so there a character above the first plane has to be written as its surrogate pair. I let `escapedCodePoint` take a flag for that case.

For JSON, I leave `printableJson` alone and add a pass over the dumped text. The dumper already escapes ASCII controls inside strings, so the pass only touches invisible characters at 0x80 and above. Those can only occur inside string values, since the dumper's own structure and indentation are ASCII. Inside a string, `\u202E` is the same text to any JSON reader, so no data changes, and it stays visible on a terminal. The dump uses the replacing error handler, so its output should be valid UTF-8. Even so, I clamp the step to at least one byte so the loop can never stall on something `characterAt` does not accept. The help text needs a sentence saying that control and invisible format characters come out as `\xNN` or `\uNNNN`.

Edge cases: a tab must never be escaped, since it is a control character by category. A newline in an argument still shows as `\x0A`. U+0085 falls in the control category and goes through the `\u` path rather than `\x`, because it is not ASCII. Non-UTF-8 bytes were already turned into `\xNN` by `asUtf8` before any decoding, so `codePoint` only ever sees well-formed characters.

Tests should check the following:
- U+202E inside a station argument comes out as `\u202E` in the text and also in the JSON.
- U+E0001 is `\U000E0001` in the text and `\uDB40\uDC01` in the JSON.
- U+200B, U+FEFF and U+2028 are escaped.
- A tab passes through, and a line feed is `\x0A` in the text.
- Plain Japanese names and full-width spaces are unchanged.
- Parsing the JSON output gives back the original string with the invisible character in it.